Screen reader users cannot use the network drawing: the view shows the circuit's elements only as graphics, so assistive technology cannot find an element's name, kind, value or nodes. It also gets no report when keyboard selection moves from one element to another. The drawing should expose each element to screen readers and announce selection changes, so that blind students can work through the exercises.

Right now NetworkView::announce only emits a status string, the element's name followed by describe(element), and then selectionMoved. That helps sighted users who see the status line. Assistive technology gets nothing, because QGraphicsView's default accessible interface knows nothing about the drawn elements. I plan to install an accessibility factory, networkAccess, from a new networkaccess header. It should give the view an interface whose children are the elements, each with the Graphic role, a name, a description and a non-empty rect. I install it once, through a function-local static in the constructor, so it is not registered again for every view.

In announce, when QAccessible::isActive(), I send a Focus event for the element's child. The index takes for granted that the element children come last. It is childCount() minus the element count, plus element, which lets the factory put other children first. The factory has to keep that order. The test should check the names P1, P2, R1, R2 and R3, and R2's description. It should also check non-empty rects and that indexOfChild(child(i)) gives back i.